The sorting calls build their own out-of-range messages, separate from the rest of the library. The allowed KeyType and UseFixed values are written into the code as fixed numbers, so they go wrong as soon as either enumeration gains a value. Every refusal in the library should come from one shared check and read the same way, with bounds that always match the enumerations.

Today checkSettings casts KeyType and UseFixed to int and compares them against soString..soDate and hfNot..hfYes. Its messages say "valid: 0..3" and "valid: 0..2" as literal text, so the bounds live in two places. sortLines formats its own line-index refusal in the shape "<op>: column|row N is out of range (valid: 0..last)". That is the same shape the shared header is meant to produce through checkRange and throwRangeError. So I replace both with the shared helpers and no longer keep a local copy. The enum check reads its bounds from QMetaEnum, so a new enumerator needs no edit here. That only works if both enum types are registered with Q_ENUM or Q_ENUM_NS, which I still need to confirm. I also want to confirm they have a fixed underlying type, so an out-of-range value can be held and refused.

Edge cases stay as they were. A grid whose lineLimit is 0 still refuses every line, with "0..-1". Both checks still run before sortStartAlong and the sort itself, so a refused call changes nothing. Tests should pin down the exact message text for a negative line and for line == lineLimit, in both row and column sorting. They should also check that an out-of-range KeyType or UseFixed gets bounds taken from the enumeration, and that the grid contents are unchanged after a refusal.